In the photocopy (black-and-white) style, the plane behind the curves is still drawn in full colour. It should print in greys that match its brightness, so its squares and rings remain visible, just as a copier would render them. Colour output must stay unchanged.

Today drawImageBlock wraps the CanvasImage pixels in an RGB32 QImage without copying them. If it can write the image directly and the target is RGB32, it does that. Otherwise it falls back to painter_.drawImage with a half-pixel shift on smooth canvases. Nothing checks blackAndWhite_, so the photocopy style leaves the plane in colour. I'll make block non-const. When blackAndWhite_ is set, I'll convert it to Format_Grayscale8, and I'll also force the painter path, because the direct-write path probably copies the raw RGB32 words and would skip the converted image.

Using brightness greys keeps light and dark distinct. The convertToFormat result owns its own buffer, so it no longer relies on the pixel data staying alive. A test should check both styles. In colour, every pixel comes back exact. In black and white, each pixel has equal channels and a qGray near the source value. Qt weighs the channels a little differently, so the comparison needs a small tolerance. The test should also confirm that two pale colours stay noticeably apart.